Two tests about where the elevated program keeps its settings, and about a settings file held by another program, assume too much about the platform. One checks that the program's folder cannot be renamed or deleted while it runs. The other finds out that a helper process holds the file by polling for a sharing violation. Neither works reliably under Wine. The tests should check the promise that matters: the folder is resolved once at start, so a link re-pointed later does not redirect saves. They should skip cleanly where directory links cannot be made, and should learn from the helper itself when it holds the file.

The current elevated-folder test starts a ConfigStore whose executable sits in app_dir. It checks that config_dir() is a \\?\ path, and then that MoveFileW and RemoveDirectoryW on app_dir both fail while the store is alive. It saves through the store and reads the result back with a plain ConfigStore(env()). After the store goes away, it moves app_dir aside and checks that a fresh elevated store has no configuration folder. So the test pins down a means, an open handle that blocks rename and delete, rather than the end result. It also leans on the file system refusing those calls, which Wine does not promise.

What has to hold is that the saves go where the folder was resolved at start, even if a link on the way is re-pointed later. I will test that directly. I make a real folder and a second folder, and give them non-ASCII names so the wide-path handling is exercised too. First a store in the real folder must give a \\?\ directory whose filename matches, and its save must create config.toml there. Then a store whose executable sits under a folder that does not exist must give no config_dir(). That replaces the move-aside step and drops its dependence on MoveFileW working.

For the link case, I make a directory symbolic link to the real folder and start a store through it. Its config_dir() must still name the real folder. Then I drop the link, point it at the other folder, and save. config.toml must come back in the real folder and not in the other one. Before this I delete the first config.toml, so the existence check proves this save wrote it. Creating a link may be refused without the right privilege. Wine may also report success yet make nothing, which is why I check GetFileAttributesW after the call and use GTEST_SKIP in either case. Removing the link differs too. Windows wants RemoveDirectoryW for a directory link, while under Wine it seems to stay a file, so a small remove_link helper tries both calls. The final cleanup ignores its result.

The held-file test polls: it opens the file with full sharing up to 1000 times, 10 ms apart, and waits for ERROR_SHARING_VIOLATION. That reads the helper's state through a side effect that may not show up the same way everywhere. It is better for the helper to say when it holds the file. I will create two manual-reset events named from the process id, a "_held" one and a "_release" one. The helper gets only the base name on its command line. I then wait on either the held event or the child process handle for up to 30000 ms, and require WAIT_OBJECT_0. If the child exits early, the test fails with a clear message instead of hanging.

That means the test helper's hold mode must change as well. It has to open both events by appending the suffixes to the name it is given. It signals "_held" once it holds the file, then waits on "_release". I still need to check how it opens events today, and whether the rest of this test signals `release` and waits on `process` the same way.

The tests should pin down a few things. The saved file lands in the folder resolved at start even when the link is re-pointed. No file appears behind the new target. A folder that cannot be opened yields no configuration directory at all. The held-file test should fail fast, not time out, when the helper cannot hold the file.